The payment-notice letters of the second generation print the payer names with trailing blanks cut off, but that generation keeps the trailing blanks of the last name. The payer text should keep them there for that generation. The first generation's fully trimmed text should stay as it is.

Today noticePayerText gathers the slot companies that are not blank, joins them with "; " and trims the whole result. It falls back to the trimmed hospital number box when nothing remains, and cuts the text to 250 characters. The names inside the join keep their own blanks, which is why " ACME " and "PERSONAL " give "ACME ; PERSONAL". The full trim also drops the blank after PERSONAL, and the second generation keeps that blank. I'll add a defaulted bool to noticePayerText, so left-trimming is used only when the caller asks for it and the existing callers keep their behaviour. I'll also add a matching field to NoticeInputs so noticeValues can pass it through.

The fallback stays fully trimmed, and the 250 limit still applies after trimming. The second-generation caller has to set the field, and I still need to check where that happens. The tests should run each payer case both ways: trailing blank kept, the hospital number fallback unchanged, and the 250-character cut unchanged.